The report now measures each method under several conditions (priority, load threads, a pinned CPU), but --plot draws entries and --within choices with no condition attached. Plots of such reports merge or mislabel them. Each plotted entry and choice should carry its condition.

Today PlotEntry holds the method, interval, resolutions and the figures. PlotChoice holds only the requested resolution and the method --within named. Neither says which condition the measurement ran in. Reports now record priority, load and cpu per method entry and per within choice. Without these, two entries that differ only in condition look the same on the plot page, and a choice cannot be matched to its entry. I add a condition string to both structs. I keep it as text, like "normal, load 4, CPU 1", rather than three typed fields, because the plot only needs to label and group entries. The string is empty in the default condition (raised, no load, any CPU). That keeps older reports, which name no condition, and default runs reading exactly as before.

The reader's condition_of builds this string for both entries and choices, so the format stays the same in both places. The drawing code that uses these structs still needs a look. It must group and label by condition, and match choices to entries on both resolution and condition. Tests should pin down three things. An old report gives an empty condition. A null cpu is left out of the label. Entries with the same method and resolution but different conditions stay distinct.